On the web build, Tab moves through a form's buttons in whatever order their elements happen to land in the page, and each button carries its own explicit tabindex. The wanted outcome is that keyboard focus follows the form's tab order, with the on-screen stacking left as it is.

Today make_button takes a single `before` and passes it to velmo_dom_create, which puts the new element under that element in stacking order. The same position decides where the element sits in the document. It then sets a "tabindex" attribute from model.tab_index(). Because elements are created lazily when first shown, their document order follows the stacking order and when each control appeared, not tab order. Positive tabindex values also override the natural order for the whole page, so I would rather drop them and make the document order itself the tab order.

So I split position into a Place holding a layer and a before. The layer is the stacking index. The before is the next already-built button later in tab order, or -1 to append. make_button passes both through and stops writing tabindex. make_label and make_line take the same Place, and velmo_dom_create gets the extra layer argument. The FormWindow stacking bookkeeping goes away. A test should show a button becoming visible late and landing between its tab neighbours, and stacking staying unchanged.